When a picture cannot be drawn, the PDF export still writes a file and the print job still goes to the printer, each with an empty box where the picture should be. The failure should instead stop the output: no PDF is left behind and the print job is cancelled. The error should name the unreadable pictures and say what happened to the output.

Right now writePdf and printPages hand the caller's unreadable list straight to paintRange. If a picture fails, its box is left empty, painting finishes, and the output is complete. For printing, painter.end() sends the job to CUPS, so the empty box reaches paper before anyone looks at the list. Afterwards reportUnreadable can raise ErrImmagineNonValida, but by then the damage is done. The check has to happen inside these functions, after painting and, for printing, before ending. Missing pictures go into a local list. If it is not empty, writePdf removes the file at path and printPages calls printer.abort() before ending the painter. The list is still copied to the caller's pointer, then I throw.

The message has to say what became of the output, so I split reportUnreadable. The new noreturn failUnreadable takes the consequence text and uses the singular "l'immagine" when only one name is listed. reportUnreadable keeps its "casella vuota" wording and its no-op on an empty list. For writePdf, the picture error should win over an end() failure, because the file has already been removed. Tests should check that no PDF exists after a failure, that the print job is aborted and never ends, and the exact singular and plural messages.